Our message boxes — the plain notices, the yes/no confirmations, the questions and the database error box — size themselves to their text. When the text is short, the box comes out narrow and the window title is cut off with an ellipsis in the middle (something like "Torvel ...ontrol"). Users cannot tell which part of the application is talking to them, and the result looks sloppy. Every one of these prompts should be wide enough to show its whole title. A very long title should still not stretch the box to an absurd width.

Right now DialogPrompter builds a QMessageBox in message, confirm, ask and error, sets the title through applicationTitle, and calls exec(). QMessageBox gets its width from the text and the buttons and takes no account of the window title, which the window manager draws. So a short message gives a narrow box and a truncated title. I don't want to reach for setMinimumWidth or resize. QMessageBox sets its own size from its layout, and those calls are commonly overridden when the box is shown. What does hold is something inside its layout that asks for width.

So I'll write one helper that takes the box's QGridLayout and adds a QSpacerItem in a new row at the bottom, spanning every column. Its width comes from the title's horizontalAdvance in the box's font plus a margin of 160 for the frame and buttons. I'll clamp that with qBound between a minimum of 360 and twice that. The floor keeps short titles looking consistent, and the ceiling stops a long title from making a huge box. If the layout is not a QGridLayout I return and change nothing, so an unexpected Qt internal degrades quietly. I call the helper after the title, buttons and default button are set, just before exec(). In error() that also means after setDetailedText.

The font metrics are the dialog's own font, not the title bar's. The estimate is therefore only approximate, and that is why the margin is generous. The spacer's horizontal policy is Minimum, so it only adds a minimum and never shrinks the box below what the text already needs. A test could build a message box through the same path with a short text and check that its size hint is at least 360. It could also check that a very long title stays capped near 720.